Players have no key for fast-forwarding through text. Only holding Ctrl skips. Tab should turn fast-forward on and off as a toggle, the way other engines do, without clashing with any key the game itself uses. Today the window thread maps Tab to a generic "other" key, so the application never learns it was pressed.

The GameKey enum lists the keys handed to the application: Escape through F9, with A, F12, F5 and F9 the ones the game never uses. Anything unlisted collapses to kKeyOther, so a Tab press reaches input handling with nothing to tell it apart. I append kKeyTab at the end of the enum, after kKeyF9. That keeps every existing value stable, which matters if any of them are compared or stored as plain ints. I also update the comment so Tab sits with the other application-only keys. The SDL translation needs a SDLK_TAB case.

The key handler then treats Tab-down as a toggle of fast mode. Ctrl holds fast mode while pressed. Any other key, a click or the wheel ends fast mode. The shell remembers the toggle as a player setting. A test should check three things: Tab maps to kKeyTab, pressing Tab twice returns fast mode to off, and pressing Ctrl or Tab does not cancel the mode.